The busy animation in the browser window is supposed to turn while any part of a page is still loading and to stop when the last part ends. It should stop no matter how each part ends: a style sheet that is missing, a picture that cannot be shown, a picture that is missing, or pictures still downloading when Back brings up a cached page and drops them. A kiosk that looks busy forever misleads the person at the desk. I want this behaviour checked end to end against a scripted page server, so that it cannot quietly break again.

The page tests already run a scripted Python page server for one case. StopEndsASlowDripAndASlowRedirectLoop builds a PeerProcess in place, passing python3, the page_fixture.py script under LARK_PAGE_FIXTURES, the port and a log path of pages.log in the test's log folder, and then asserts that it started. A second test now needs the same server. Copying that construction would leave two places to keep in step, so I am moving it into the fixture. StartPageServer(port) will return the process and PageServerLog() will give the log path. The existing test will call both, and its log-counting lambda will keep working on the same path.

StartPageServer returns a std::unique_ptr. I have not checked whether PeerProcess can be moved, and it probably owns a child process and should not be copied. A pointer avoids that question and still stops the server when the test ends. The callers change from pages.Started() and pages.Error() to pages->Started() and pages->Error(), and that is all that changes for them.

The behaviour I am after is that the animation stops on every way a load can end. My guess is that only the ordinary, successful end of each part counts the busy state down. A failed style sheet, a picture that fails to decode, a 404 picture, or downloads dropped on leaving a page probably leave it counting. If so, the animation keeps turning on a page that is finished. The fix for that belongs in the program's load handling and needs a careful look there. This file holds the end-to-end check for it.

I cannot read the animation's state directly, so the test takes screenshots of the Animate control. "Turning" means two frames taken 300 ms apart differ. "Still" means five frames across four 300 ms pauses are all the same. A single repeated frame would say too little, because the animation could simply be between steps. To navigate, the test finds the visible window with xdotool and focuses it. It then clicks cbAddress by name through the command channel, waits for idle, selects the box's text with End and shift+Home, types the URL and presses Return. These are real keys, so Back can be real as well, with alt+Left.

The test runs two cases. First, /ends is a page whose style sheet is missing and whose pictures cannot be shown or are missing. Once its text is showing, the animation must come to rest within kIdleMs. Second, the test opens /plain and then /slowgallery, whose pictures take ten seconds each. It waits up to 4000 ms to see the animation turning, which proves the slow downloads are live. Then it presses Back. Within 3000 ms, /plain must be showing, and within another 3000 ms the animation must be still. Both waits are well under the ten seconds a picture would take to finish, so a pass here cannot come from the downloads ending on their own.

Other pieces have to exist for this to run. The page fixture script must serve /ends, /plain and /slowgallery with the titles "the ends page", "the plain page" and "the slow gallery". The missing and broken resources on /ends and the slow pictures on /slowgallery also have to come from there. That script needs checking and probably extending. The test also relies on the "screenshot Animate" command being able to capture that one control, which I still need to confirm.